When the statistics grid paints, Qt's common style lays out each cell's text once just to work out where the cell's parts go, then throws that layout away and lays the text out again to draw it. Grids with many cells pay for this on every repaint. The cells should paint without that extra layout, and they must still look exactly as Qt's own delegate and style draw them.

The grid's own proxy style already supplies the grid line colour through SH_Table_GridLineColor. I want it to also answer subElementRect for cells that hold only text. Such a cell has showDecorationSelected set, no check indicator and no decoration. For it the text and focus rects are the whole cell, there is no check box, and the decoration is empty and aligned at the cell's left edge. That skips the throwaway layout. I only trust this when the base style is fusion or windows, since other styles may lay cells out in their own way. For those styles, and for any cell with an icon or check box, the call falls through to QProxyStyle.

The existing test cellsDrawAsQtDrawsThem grabs the viewport, swaps in a plain QStyledItemDelegate and compares the images. But it leaves the grid's style in place, so a wrong shortcut would be compared with itself and still pass. The reference side needs Qt's own style too. I give it a small QProxyStyle that only returns the grid's line colour, C0C0C0, so the lines match; I should confirm that this is the colour the grid actually uses. setStyle does not take ownership, so I parent the reference style to the grid to free it. The test should cover blanks before and inside names, control characters, undefined code-page bytes, a selected row and the current cell, because these exercise the text and focus rects that the shortcut now supplies.